The remote commands (`remote time`, `remote select`) trust whatever comes back from the host. A reply that is not the data service's protocol can pass for an answer or produce a vague failure. Such replies include an HTML error page, a 404 or 500 status, a bare "-1", a redirect to somewhere else, text with no time in it, or a row count that disagrees with the rows. Reply text and library text also go to the terminal unfiltered, so escape sequences, bells, carriage returns and C1 controls act on the user's terminal. Every such reply should fail with exit code 1 and a readable reason. No control character from a reply or from the poem library should ever be printed: each should appear as "?".

The remote path is an HTTP client that posts a scrambled request and parses whatever body arrives. As far as I can tell, little checks the reply before parsing it. The status line, redirects and the body's shape are the places I expect a non-service reply to slip through, either as an empty or odd answer or as an unhelpful message. The same applies on the output side. Text from the reply, or from library rows read by `poets`, `poem`, `titles` and the local `remote select`, goes to stdout or stderr as bytes, so a hostile or corrupt reply or row can move the cursor, retitle the window or clear the screen.

I want one rule for the client: only a 200 reply in the service's own format counts as an answer. A non-200 status fails and names the status, so "500" and "404" appear in the error. A 3xx is not followed; its Location is reported, so the error contains the target, for example a file URL. A body of "-1" is the service's refusal and becomes an error that quotes it. `remote time` needs a time in the body, and the error otherwise says "no time". `remote select` needs a leading row count that matches the rows after splitting. The errors are "not a row list" for anything else and "3 rows but holds 1" when the count lies. The sibling change to the poet source, which now refuses names and numbers that do not pair up, follows the same idea of refusing a malformed answer.

For display, I prefer to replace control characters at the point where text is written, rather than clean each reply field separately. Errors quote reply text too, so stderr needs the same treatment as stdout. I replace with "?" instead of dropping, so the user sees that something was there. The set covers ESC, BEL and CR, and also the C1 range. The C1 byte 155 stored in UTF-8 shows up as the two bytes C2 9B, and that pair must not survive either. Plain newlines stay, because they separate lines of output.

Some edge cases need care. In the hostile case the reply contains a valid-looking time after an OSC title sequence, so `remote time` should still succeed (exit 0) while printing nothing raw. `remote select` on the same body should fail with exit 1, probably because the separator appears twice and the row count no longer matches. In that failing case the error message also quotes reply text, and it must stay clean too. In the library, I put controls into a poet name, a title and the start of a poem's content through SQL `char(27)`, `char(7)`, `char(13)` and `char(155)`. Each of those commands must still exit 0 and show a "?".

This test drives the real binary through `runNwb`, so I need a tiny raw HTTP server for the tests. It serves one fixed reply on a loopback port, with an `httpReply` helper that builds a status line, optional extra headers and a body. The test file now opens SQLite directly to corrupt the fixture library, so the test target must link sqlite3.

The test should pin down, for each malformed reply, exit code 1 and the reason substring in stderr. For the hostile reply, neither stream may contain ESC, BEL or CR. For the corrupted library, each of the four commands must exit 0, print a "?", and contain none of ESC, BEL, CR or the C2 9B pair.